Report variants are tied to hard-coded client site names in the report catalogue. Adding a new site that should share an existing variant means duplicating catalogue rows. An example is the identical RADLOGBOOK row kept twice, once for FENWIL and once for OKU. Report variants should follow the same per-site rules used elsewhere, so that a site picks up a variant by switching on a behaviour rather than by name.

Today each CatalogueRow carries a `site` string, and catalogueRow picks the row whose site equals the client name, else the empty-site row. Because the match is by one exact name, two sites that want the same template need two identical rows, as the FENWIL and OKU logbook rows are. frmMain is moving its own site checks onto SiteRules booleans, such as ipdAndCashButtons and siteSectionCodes. So the catalogue should use the same switches. I'll replace `site` with a pointer-to-member `bool SiteRules::*variant`, null for the every-site row. catalogueRow then returns the first row whose switch is on in the site's rules. Order in the dispatch chain now matters when a site turns on several variants for one code. A pointer-to-member keeps the rows declarative without a separate enum.

The demo runner and the dispatch test set ClientName from `row.site` to exercise each variant. They now need a site that switches the variant on. So I'll add variantSite, which returns the first site code, in code order, whose rules enable the row's variant, or empty for an every-site row. The test should check that every variant row resolves to a site, and that catalogueRow for that site returns that same row.